Image validation checks only a string constant record's 20-byte header against the data segment, not the text area after it: the length byte, as many bytes as the record's length word says, and four zero bytes. A record whose text runs past the data should be refused. Binding tests must then lay out records whose text areas fit.

Once validation counts the text area, this binding test's layout no longer holds. The first record sits at data offset 4, so its header ends at 24. Its text area, with a zero length word, is the length byte plus four zeros, which ends at 29. That runs into the second record at 28. I move the second record to 32 and set its text pointer word at 36 instead of 32. I fill the data with 64 zero bytes so both length words read zero and the second record's text area, ending at 57, lies inside the data. The default data segment is probably too short for that, and zeroing also keeps stale bytes out of the length words.

What the test pins down stays the same. A record with no text pointer, the 0x3FFFFFFF at offset 4 with zero at offset 8, gets pointed at its own text area, data base + 4 + 20. A record that already has one (0x1234) is left alone. Both code sites still resolve to data base plus the record's offset. The validation cases get matching updates: a record whose text ends exactly at the data end passes, one byte past it fails, a header that ends at the data end now fails, and a huge length word fails.